Several `orvexdm-get` options accept values that turn into something other than what was asked for. `--limit-rate 0.5` rounds down to 0, which silently means no limit. `-H` takes any text with a colon, so a value with a line break, a NUL or a name with spaces or brackets goes on the wire and can add a header or a request of its own. `--retry-delay` takes nan, inf or a negative number. A large `--min-free-mb` overflows when turned into bytes. Each of these should be refused as a one-line usage error instead.

Today `parse_rate` floors `value * multiplier` and only rejects a result below 0 or above 9.0e18. So any rate above 0 but under one byte per second floors to 0 and passes as "no limit". `parse_header` checks only that there is a colon and that the trimmed name is not empty. It copies the name and the trimmed value through untouched. The retry delay and the free-space minimum probably go from the command line straight into the settings without a range or overflow check, and they still need a look there.

For the rate, I refuse `bytes == 0 && value != 0` rather than rounding up to 1, because guessing what a sub-byte rate meant is worse than asking again. "0.0" must stay 0 and "1" must stay 1. For headers, the name has to be made of HTTP token characters only, and the value must hold no CR, LF or NUL. Trimming still happens first. I add two small helpers beside them in the same namespace so the command-line code can call them and I can test them directly. One accepts a delay that is finite and not negative. The other turns MiB into bytes, comparing against `numeric_limits<int64_t>::max() / 1048576` before multiplying so the multiplication itself never overflows. Negative input is refused too. The settings field becomes `min_free_bytes`, and its callers follow.

The unit tests should pin down several cases. "0.5" is refused while "0.0" and "1" parse. CRLF, bare LF, an embedded NUL (built with an explicit length so the string keeps it), a name with a space or a bracket, and a CRLF inside the name are all refused. A name full of allowed punctuation is accepted. For delays, zero and 2.5 pass, while -0.1, NaN and infinity fail. For MiB, 8796093022207 gives 9223372036853727232, and 8796093022208 and -1 are refused. The test file needs `<limits>` for NaN and infinity.